When the controls configuration file cannot be read, the game warns, falls back to the default bindings, and then writes those defaults over the file at shutdown. Any hand edits the player made are lost for good. The unreadable file should be preserved: kept as a copy beside it, or left untouched if no copy can be made. The warning should say which of these happened. Integers in the file too large for 32 bits should count as damage to the file. A file with many bad entries should not flood the log with one warning per entry.

Today `initialise` calls `readControlsConfig` and catches a `ScriptingException`. It logs "Failed to read controls configuration" with whatever `Python::getErrorString` returns and carries on with the default bindings. `shutdown` then calls `writeControlsConfig` unconditionally, so the damaged file is replaced by the defaults. A player who mistyped one entry while editing the file by hand loses the whole file silently.

At the point of failure I want to copy the file aside before anything can overwrite it. I'll try `mControlsFile + ".damaged"` first, then `.damaged.2` and onward up to 100 attempts, skipping any name that already exists so an earlier copy is never replaced. If the path is not a regular file, or a copy fails, I set a flag so `shutdown` skips the write entirely and the file stays as it is. Remembering "don't write" is simpler than refusing to write on every later save path, and it respects the file even when no copy is possible. The flag must be reset at the start of `initialise`, so a later successful load writes normally. The new member and helper both need declarations in the header. The helper returns a prefix for the existing warning naming the file and the outcome, so one line tells the player where their edits went.

The error text can be empty. If the Python error was already reported and cleared where the file was taken apart, `getErrorString` has nothing, so I fall back to the exception's `what()`. In `toControl` and the modifier-type read, `bp::extract<int>` is the wrong tool for file data. I'd rather extract a `long long` and check the 32-bit range myself. Out of range, I raise a Python `OverflowError` with a message naming what was read and go through `throw_error_already_set`. Either way the normal scripting-error path reports it as the file's damage, which matches how the gravity reader handles its cell counts. Values beyond 64 bits should already fail inside the extraction as a Python error.

For log flooding, two warnings can repeat once per entry: an axis control given as a modifier, and a binding to a non-registered command. I'll route both through a small per-file counter that logs the first 10 and, on destruction, one summary line with how many were left out, naming the file. The axis case currently warns from inside `Modifier::addControl`. While unpacking I'll check `isAxis` before calling it, so the counted warning is used and the control is skipped. The text moves into a shared constant so both paths say the same thing. The counter only holds a reference to `mControlsFile`, which outlives it.

One edge case needs a look: a missing file, if reading it throws a `ScriptingException`, would now leave nothing to copy, set the flag, and stop the defaults from ever being written. I'll check how `readControlsConfig` treats an absent file. A copy racing with an existing name fails, which ends the attempts and leaves the file as it is. An error from `exists` moves on to the next suffix, not treated as success.

Tests should pin down several things. A damaged file leaves a `.damaged` copy with the original bytes, and the original is rewritten at shutdown. A second failure produces `.damaged.2` and leaves the first copy alone. When copying is impossible, shutdown writes nothing. A control value of 2**32 ends in the warning, not a crash, with no Python error left pending. Fifteen bindings to unknown commands log 10 warnings plus one summary saying 5 were left out.